When a guest program faults, and the exception's dispatch then faults again with nothing to handle it, the run fails to end. The program's end waits for another process to become current. Meanwhile the faulting thread keeps running and keeps asking to end, until the fuzz run reaches its time limit. This happens when the only other thread is waiting for messages. Instead, such a run should end at once and report the access violation's code as the exit code.

Today next_ready_thread falls back to the running thread whenever nothing else is runnable, as long as that thread has not exited. A thread whose process has a termination queued in pending_terminations has not exited yet, so it gets picked again. It runs on, faults, and asks to end again, and this repeats. The switch path has a second obstacle. complete_pending_switch refuses to switch while current_cpu() reports cpl != 3, so it never switches inside an interrupt stub. A thread that faulted during exception dispatch is stopped in that stub for good, so even a selected switch never completes. I want to add one small predicate: is the thread's process one of the pending terminations, compared by process pointer. Then both places can consult it. next_ready_thread should no longer return such a thread, so it drops into the existing path that lets a waiting thread run and re-test its wait. complete_pending_switch should allow the switch regardless of cpl when the running thread's process is ending. That thread never resumes, so where it stopped does not matter.

I prefer this to loosening the cpl check in general. Switching mid-stub for a thread that will resume would corrupt it. Tying the exception to process_ending keeps the normal rule intact. A regression test should run the fixture for a fault in exception dispatch. It should check that the run ended without reaching the limit and that the exit code is 0xC0000005.